The farm link's reply server accepts any connection on its port, and nothing shows that it holds up against badly behaved peers. One peer could flood it, send an endless reply, open hundreds of idle connections until descriptors run out, or drip bytes slowly so that a fragment gets read as a state. Any of these could starve or corrupt the real reply from the farm service. I want these behaviours pinned down. A flood or overlong text should be cut off after a bounded read, idle crowds should not block the real reply, and a slow drip should be closed at its time without counting as a reply.

Right now the fixture builds its `TEventLoop` with the default clock, and the server tests stop at opening the socket and logging a failed listen. Nothing drives hostile traffic at the reply port. There is also no way to measure time-outs without real sleeping, and `TReplyConnection` does not expose its descriptor. Because of that, a test cannot fill the kernel buffer on a connection or ask whether the server closed or reset it.

What I need pinned down is how the link treats text it did not ask for. A reply arrives over a plain socket, so any local process can connect. If reading is unbounded, or connections are never evicted, or they never time out, a single misbehaving peer decides whether the real reply is ever seen. I need to confirm these rules against the link itself and adjust it where they fall short: a per-connection byte limit (`FarmReplyLimit`), a cap on open reply connections (`FarmReplyConnections`) that lets the oldest go, and a per-connection deadline (`FarmReplyTimeoutMs`).

For time I give the loop an injected clock: steady time plus an atomic `skewMs`. This is better than shortening the timeout and sleeping, because it stays deterministic and fast. It also checks that the deadline is measured on the loop's clock and not read from the system directly. `SetReplyWait(500, 20)` is probably there so the query does not end on its own while I skew the clock. Its exact meaning still needs a look.

Each test has an edge case of its own. For the flood, I fill a connection from 127.0.0.2 with as much as the kernel takes, up to 64 MiB, and require it to exceed 16 times the limit. The real reply then comes from 127.0.0.1. The flood must end in `ECONNRESET`, because closing a socket with unread input resets it, and that proves the server stopped reading. The overlong reply puts `127.0.0.1#4*` followed by `FarmReplyLimit` filler bytes. The state must still parse as running from the first kilobyte, and the rest is never read. The drip sends `127.0.0.1#4` one byte per 400 ms of skewed time. Taken as a reply, that fragment would mean stopped (state 1). So after the timeout the connection must be closed, the real reply must still decide the state, and `DroppedReplies()` must stay 0.

The idle crowd test lowers `RLIMIT_NOFILE` to the currently open descriptors plus 300 idle connections, `FarmReplyConnections`, and 24 spare. It asserts that this does not exceed the hard limit, and a small RAII guard restores the old limit. Without eviction, the idle peers alone would use up every descriptor. I pump the loop every eighth connect so accepts keep pace. Then I wait until the connection just past the cap, `idle[Idle - FarmReplyConnections - 1]`, is closed. The real reply must still get through, and the oldest connection must be closed.

Beyond the link itself, `TReplyConnection` needs a `Handle()` accessor. The new loopback support header has to provide `FillConnection`, `PeerClosed` (with an optional error out-parameter) and, probably, `PumpUntil`. I also need `<cerrno>`, `<filesystem>` for counting `/proc/self/fd`, and `<sys/resource.h>`. Taken together, the tests pin down three things: bounded reading with a reset on unread data, eviction of the oldest connections under crowding, and deadlines on the loop's clock that never turn a partial reply into a state.